A refused deployment setting from an environment variable or configuration file currently falls back to the default, even when a weaker source gives a good value. Mode written as "Exam" or "STUDY" should be accepted. Relative paths in a configuration file should mean that file's folder. Problems should say which value is used.

Today ResolveSettings returns the values of the keys strongest first and leaves defaults to the caller. LoadDeploymentSettings checks only the winning value. When a file or variable gives something it refuses, such as "ftp://x/" for the web base or "exem" for the mode, it records the problem and lists the default. A good value in the system file is ignored, which the current test name, ARefusedValueIsListedAsTheDefault, pins down. I want every source to be usable. ResolveSettings should return every value each source gives, grouped by key in table order and strongest first within a key. A key that is not a family should end with an empty default entry that the caller works out. LoadDeploymentSettings can then walk down a key's list until it finds an acceptable value. The problem text ends with "; the value of <source> is used" or "; the default is used", and the listing shows the source that won. Relative files and folders from a configuration file are resolved against that file's folder, so they no longer depend on where the program runs.

A refused command-line option must still throw FormatError at once, even when a weaker source is good, because a typed mistake should stop the run. The mode should be read in any case, and examMode should follow whichever value wins. A table-driven test should cover an environment variable falling through to the system file or to the default, a bad user file giving way to the system file, "STUDY" beating a system "exam", and the exact problems list for each case. The header comments need rewording to match. The settings command's help probably also needs to list every setting option.